When the table access layer fails while configuration is being loaded, the raw database error reaches the caller with no hint of which configuration record was being read. The user sees something like "disk I/O error" and nothing else. Such failures should come out as ordinary configuration errors that name the location being loaded, for example the version and the table, and give the database error code and message. Loads that succeed must return their result unchanged.

Config loading already reports bad values through ConfigError, with messages that begin with a location such as "Version 'A' in tblSetup". A db::Error thrown by the table access layer skips all of that and reaches the top carrying only its own text. I want a small wrapper in ConfigQuery, ReportingDatabaseErrors, that takes the same location value the read rules use (kWhere in the tests) and a callable. It runs the callable and returns its result as is. If a db::Error escapes, it throws a ConfigError in the usual format: "Version 'A' in tblSetup: the database reported error 3146 (disk I/O error).", where 3146 is the code that db::errors::EngineFailure carries. I prefer one wrapper over try/catch at every query site, because the message format then lives in one place.

The wrapper has to be a template so it can forward whatever the load returns, such as int in the success test. It should catch only db::Error, so other exceptions, including ConfigError itself, pass through untouched. The call sites that query tables will need to be wrapped, and those probably still need a look. The tests should pin down the exact message text, including the error number and the engine's text in parentheses, and that a successful result comes back unchanged.